The row and table lock tests only exercise the lock registry backed by a lock file next to the SQLite database. The registry can also keep its locks on a database server, but nothing checks that the server path behaves the same: mutual exclusion between holders, releasing only what one holds, releasing everything on destruction, table locks against row locks, and locks held by a process that dies. Those tests should run against both back ends. It should also be checked that an unreachable server becomes an engine error whose message never reveals the password.

Today the lock tests hang off a plain fixture, `TravasRegistroTeste`, which builds a temporary path and constructs every `TravasRegistro` straight from that file path. All the behavioural cases are written that way. They cover two holders in one process excluding each other, releasing what one does not hold, `liberaTodas` and the destructor freeing everything, table locks coexisting with one's own row locks, and a forked child whose locks vanish when it is killed. The registry also has a server-backed constructor taking a `motor::Servidor` and a name, and none of these cases touch it. So the server locks can drift from the file locks without anything failing.

Other suites are moving onto a shared fixture, `TesteNosDoisBancos`, which is parametrised over both databases and offers `noServidor()`, `exigeServidor()`, `servidorDeTeste()` and the `kDoisBancos`/`nomeDoBanco` instantiation pair. I want the lock cases on the same footing. I add a new parametrised fixture, `TravasTeste`, and turn the behavioural tests into `TEST_P`, instantiated once at the bottom with `kDoisBancos`. I leave the existing `TravasRegistroTeste` for the cases that are specific to the file, such as opening the file only on first use and a missing folder becoming `ErroBanco`, because those have no server meaning. Each case builds its registries through a small `novas()` helper. It returns either the file-backed registry or the server-backed one, so the test bodies stay identical for both back ends.

Isolation matters because cases may run concurrently against one shared server. I make a fresh folder per case with `mkdtemp` and use that folder's name as the schema on the server. That way two cases never collide on the same lock keys, and TearDown removes the folder. When the case runs on the server and no server is configured, SetUp calls `exigeServidor()` and returns early on a skip or fatal failure, so `pasta_` stays empty and TearDown does nothing.

The forked child works unchanged: it calls `novas()` in the child and gets its own connection. The one real difference is after the kill. A file lock disappears the moment the process dies, but the server only notices when it sees the connection close. So on the server I retry the `trava` for a while, in 50 ms steps up to 100 times, before asserting. On the file back end there is still a single attempt, so that path stays as strict as before.

I also want one non-parametrised test for a server that cannot be reached. It uses a connection string pointing at a nonexistent socket directory on port 1, with a password and a short `connect_timeout`. The first `trava` must throw `motor::ErroBanco`, and the message must begin with "Não foi possível conectar ao servidor " followed by the connection string with the password stripped. The message must not contain the password text anywhere. Checking the exact prefix pins down both the wording and that the other parameters are kept. The separate search for the password rules out a leak anywhere else in the message, including the driver's own text after the colon.

The test file needs `dois_bancos.h`. The retry loop probably needs `<thread>` and `<chrono>` if those are not already included, and that still needs a look.